At launch, Velmoryn changes the Dock's hidden delay once it believes the user's own Dock settings are recorded. It only checks that the settings were read, not that the record actually reached disk. If saving fails, a crash could leave the user's Dock altered with nothing to restore from. Velmoryn should touch the Dock only when the record is durably saved. Otherwise it should leave the Dock alone and log, distinctly from the "could not read" case, that the record could not be saved.

Right now applicationDidFinishLaunching calls Dock::backup().saveIfNeeded() and then asks hasSaved(). If that is true it calls Dock::setupHiddenDelay(); otherwise it logs kNotRecordedLine. hasSaved() probably only means a record exists in memory. The backup lives in the settings store, and a failed synchronize() means it may not survive a crash or a kill that skips the signal handlers. In that case we would change the Dock with nothing durable to undo it. So I want saveIfNeeded() to report which of three things happened: onDisk, notRead or notSaved. Launch then switches on that result. Only onDisk leads to setupHiddenDelay. The other two each log their own line, so the user knows whether reading or saving failed. I'm adding kNotSavedLine in the same Japanese style as kNotRecordedLine. Each case gets its own log line rather than one shared message, because the two failures differ and the next launch retries either way.

The backup class needs the SaveOutcome enum. saveIfNeeded() has to return it, treating a failed synchronize, or values that don't read back afterwards, as notSaved. The already-saved-earlier case needs a look, so it still returns the right outcome. Tests should use the fake store's synchronizeSucceeds = false and the new synchronizeLosesValues flag, and check that the delay is not set and that kNotSavedLine is written. installSignalHandlers and primeEdge still run in every case.